The packed-player test file, and a few sources and tests near it, do not match the project's formatting style. Some brace-initialised lists put several pairs on one line. Some long call expressions wrap at odd points. Some single-statement `if`s and `for`s keep their body on the same line. This makes diffs noisy and makes the formatter check complain whenever someone touches these files. I want these files to look the way the project's formatter would leave them. Behaviour, test logic and test expectations must not change.

In the packed-player test fixture, Environment() returns a map that packs two key/value pairs onto each line except the last. In the plain-scene test, the Run call for `lumivexis pack` is broken after the `=` and the argument list is wrapped by hand. In the garbled-scene test, a `for` loop that overwrites every seventh byte with 0xFF keeps its body on the header line. None of this is wrong at runtime, but a formatter pass would rewrite each of these, so the file never sits in a stable, formatted state.

The fix is to reformat to the style the formatter produces, not to restyle by hand to taste. That means one initialiser pair per line once the list has to wrap. The Run call starts its brace list right after `Run(` and aligns continuation arguments under the first argument after the opening brace. The loop body moves onto its own line. The same rules hit other files: the X window player test, the player benchmark, the mesh buffer and anim-mesh sources, and the CString helpers, where one-line function bodies get expanded. Probably the header order in the benchmark also shifts, with `unistd.h` placed before the standard headers by the include sorting. I have to make sure nothing but whitespace and line breaks changes. The environment keys and values, the pack arguments ("--executable", "--resolution", "2", "--windowed", "--title", "Box") and the loop bounds (dataStart + 40 up to size - 122, step 7) must stay identical.

No new test is needed, since behaviour is unchanged. The check is that the existing suites still build and pass, and that running the formatter over these files afterwards leaves them untouched.